The flown-path builder steers the aircraft onto the active leg from where it stands whenever it is heading away within kPastFromNm of the leg's start, even when it is not aside the leg. LNAV does not do that: in a direct-to a fix behind the aircraft, about 171 degrees round, it let go of the turn 10 NM out. The predicted path should hold such a turn at the leg's start only where LNAV does, so the prediction matches what is flown.

In FlownPath::build, the join-from-aside branch fires when the aircraft is turning past the leg's start. It also fires when it is heading more than kHeadingAwayDeg off the course abeam it, within kOffLegNm and not past the leg's end. That second case currently holds if it is either more than kJoinAsideNm aside or within kPastFromNm of leg_start. The start-distance alternative is the fault. At the leg's start, straight behind, it makes the path steer a long turn onto the leg that LNAV does not fly. I can't just shrink kPastFromNm. LNAV holds that turn only where the path itself steps it, so the proximity test is the wrong measure.

I'll drop the kPastFromNm alternative and require the aside distance. The start case is then left to where the path steps it, laid abeam there. That probably needs a look in the stepping code. I'll update the header note and the branch comment to match. A test should check that a direct-to a fix behind, 171 degrees round, is not steered from the start. It should also check that a heading-away aircraft beyond kJoinAsideNm aside is still steered.